The calculation book (the paged PDF with plots and the extra result sections) still reads everything straight from the raw project model: the point count, the heights, the per-point and structure results, and the list of which results the report page already shows. The result table and the JSON output are moving to the session's computed results and one field catalogue that can hold non-numeric values and grouped fields. The book should print from those same computed results, so that its figures, captions and "other results" section agree with the table and JSON and do not drift when fields are added.

Today every entry point here takes a `ProjectModel`. `PlotObject` holds a reference to it and, when painting, takes `nFreedom` as the count, picks a list through the plot pair's member pointer, and pairs it with `zCoord`. `additions` walks `kPointResults` and `kStructureResults` separately. It skips any key found in `kReportedResults` through the local `reported` helper and formats each value with `formatFixed` on a double read through the field's member pointer. The refusal check, the report HTML and the code findings are also fed the model.

The trouble is that the other consumers of results (the result table builder, the JSON writer and the comparison test) now read a `Results` object. They walk `kResultFields`, where each field has a `group`, a `shape` and a `value(r, FieldIndex)` that returns a `FieldValue`, which may be a double, a bool or a name. This file would be the only place still assuming every result is a double in a model member. It would also keep its own notion of "already on the report page" instead of asking the field. So I switch everything here to `const Results&` and take the count from `pointCount()`, the plotted list from `raw()` and the heights from `numbers().zCoord`.

For the additions I follow the shape of `buildResultTable`. I loop over `kResultFields` once for per-point fields and once for structure fields, and keep only top-level ones (`group.empty()`) that are not `onReportPage()`. That predicate replaces `reported` and its lookup in `kReportedResults`, so the helper can go. Values go through `shownText`, which is why the result-table header is needed here. A bool then prints as 是/否 and a name prints as itself, where `formatFixed` would not even compile against a variant. The heading and note captions take `r.edition()` instead of `m.codeVersion`. I could have projected the results back into the old model lists and left this file alone. But that would keep two descriptions of which fields exist and how they are shown, which is exactly the drift this change is meant to stop.

Edge cases. Per-mode and grouped fields are deliberately left out of the additions section. Only `PerPoint` and `Structure` top-level fields are added, as in the table. Per-point values are indexed with mode 0. The plot still slices the first `n` entries of the chosen list and of the heights. It relies on both being at least `pointCount()` long, as the old code relied on `nFreedom`. I think the results object guarantees that, but I should confirm it. The old table guarded `i < list.size()`, and the book never did.

Other code has to follow. `htmlReportBytes`, `reportRefusal` and `checkAgainstCodes` must accept `Results`. The plot-pair member pointers must point into whatever `raw()` returns. The book's declarations in its header change signature, and the callers that print or save the book must pass the session's results rather than its model.

A test should generate the book PDF for a computed project and check that it is non-empty. It should check that a project refused by the report is still refused here. It should also check that the "other results" section lists exactly the top-level per-point and structure fields that are not on the report page, with their notes. If the catalogue has a bool field among those, it should appear as 是 or 否.